The supplementary counts can be wrong without any warning. A byte total that goes past the 64-bit range wraps silently. If such a total is ever wrong, the analysis should stop and name the journal line that pushed it over. It must not stop when the lines, read in journal order, never actually exceed the range.

A line whose day reads but whose time does not is left out of its day. The per-day rows and the undated requests should add up to the total, and undated bytes should be reported.

The "lines analysed" figure should count the lines kept, not the lines read.

Today `Cumul::ajouter` adds `r.chargement` to `octets`, to the per-code sums and to the day's sum with plain `+=`. Nothing notices when one of these passes the 64-bit range. The date handling has a second flaw. When either the day or the time fails to read, the line goes into `datesIllisibles` and the function returns early. A line with a good day but an unreadable time therefore never reaches its day. As a result the days plus `datesIllisibles` do not match `requetes`, and undated bytes are reported nowhere. `nbJours` also comes from the first and last instants, so a day that has lines but no readable time could fall outside the span. Finally, `resultat` sets `lignesAnalysees` to `lignes_`, which is every line of the journal, including skipped ones.

The overflow check cannot just be done inside each stretch and again at the merge. The stretches are summed separately, and amounts can be negative. Within a stretch a running sum may pass the range and come back, or the merged sum may wrap when the in-order sums never did. Because the arithmetic is two's complement, a wrapped total is still exact whenever the sums taken in journal order never leave the range. The only reliable judge is a replay in order.

That replay costs a second reading, so I want it only when there is doubt. Each `Cumul` keeps a flag for this. `__builtin_add_overflow` sets it when a sum overflowed, and so does any negative amount, since a negative amount means a running total may have gone out and come back. The merge step also sets the flag when combining two stretches overflows. `ajouter` now returns false on overflow. When the merged flag is set, `resultat` replays the journal into a fresh `Cumul` and raises the overflow error at the first line that fails, probably through `leverDebordement` from the functions header (still to check).

To replay, `commencer` must keep the journal and the `souple` flag, and `vider` must reset the journal. The replay has to skip exactly the lines the pass skipped. In lenient mode that means lines that `analyserLigneSouple` rejects or `examinerLigne` refuses. In strict mode, a parse error means the original pass stopped at that line, so no later line was counted and the replay returns nothing. Line numbers stay the journal's own, counted from 0, even after skipped lines.

For the dates, a readable day now counts the request and its bytes in that day whether or not the time reads. Only readable times feed `premiere` and `derniere`. An unreadable day adds to `datesIllisibles` and to a new undated-bytes sum. `nbJours` and the day range then come from the sorted keys of `jours`, computed once and used in both branches. The early return moves from `!a.dates` to an empty `jours`. `lignesAnalysees` becomes `a.requetes`, and the old value moves to a renamed read-lines field. I also want small French agreement helpers: singular for 0 and ±1, so "0 ligne ignorée" but "2 lignes ignorées".

Tests should check that the overflow is named at the right line in each sum: the total, a single code's sum, a single day's sum and the undated sum. They should check that reaching `INT64_MAX` exactly is not an error. They should also check that passing the range only inside the second stretch, then coming back, is not an error either. Each case should run with and without enough filler lines to force two stretches, in both strict and lenient modes. In lenient mode a junk first line should shift the reported line number.